Downloads of sound files can fail in ways the program cannot name to the user today. There is no upper bound on a file's size, so an oversized body just fills the disk. A file that turns out empty, a web page served where a sound was expected, or a file the player cannot play has no reason to report either. Each of these should fail with a clear Chinese message, and the size case should state the limit that was passed, in whole MB where it divides evenly.

The reason words map each ReasonCode to Chinese text. Most codes take a fixed string from fixedWords, converted once into the Words table. The few that carry a number, HttpStatus, Silent and TooSlow, return an empty fixed string and are built in wordsOf from pieces plus that number. The code enum is gaining TooLong, NotSound, EmptyFile and WebPage, and kLastReasonCode is moving to WebPage. So this file has to give every new code its words. Otherwise the fixed table leaves them empty, and the test that checks the last code would fail.

NotSound, EmptyFile and WebPage carry no number, so they get plain fixed strings. TooLong is like Silent: its number is the limit in bytes that the transfer layer puts into codeNumber, and the detail is cleared because the words name the limit. I add it to the empty-string group in fixedWords and compose it in wordsOf from two converted pieces, tooLong and limitAfter, placed around the size. For the size I write a small sizeText. It shows whole MB (1024 × 1024) when the byte count is at least one MB and divides evenly. Anything else falls back to a raw count with 字节, so an odd limit is never rounded into a wrong figure. Putting the pieces through programText, as the others are, keeps the output in the program's encoding.

Tests should pin down both branches of sizeText: 200 << 20 should read "文件太大，超过了200MB的上限", and 1000 should give the byte form. The last-code case should now expect the web-page string. One edge remains: a limit below one MB, or a zero limit, takes the byte path, which is what I intend. A negative limit means "no limit" upstream, so it should never reach here as a reason.